Connecting over a serial port does nothing today: the dialog only says "Serial upgrade is not supported by this version." The dialog should open the chosen port at the chosen baud rate and carry out the boot-mode upgrade over it. Boards reachable only by serial currently cannot be upgraded.

At present OnConnect calls a dialog-private ConnectSerial, which logs that serial is unavailable, shows a message and returns false, so m_bConnected never becomes true for a serial port. The session owns the USB link and the run, but it has nothing for a port or a boot loader. I am moving serial into CUpgradeSession, which will own the port, the receiver and the boot loader. The dialog will then implement a second view interface, BootView, next to UpgradeRunView, so the boot loader can update the progress rows, show or hide the program and verify rows, change the connect button, set the connected flag, reset the dialog and post notices. This keeps the dialog a thin view rather than carrying the protocol itself. Half of these overrides simply forward to existing helpers: SetProgress, Reset and Notice.

Several other places have to change with it. OnBoardStatus takes a flag for whether the board type matches, because the serial path emits a status without that check. A serial board-check answer should re-enable the load and connect buttons. A port that fails to open should leave the button at "Connect" and show no message. closeEvent should remove the package folder and clear the part buffers, where it now calls m_session.Reset(). Tests should pin down the button text after a failed and a successful open, and that only the program and verify rows get hidden.